The environment entries (PVEnvInit, PVEnvSet, PVEnvGet, PVEnvStrToRealStr, PVEnvPathStrToEnvStr, PVEnvFree) are stubs. Every one answers 0 and keeps nothing, so no module can look up a named value such as the language or the home folders, expand names inside a string, or save a setting. The entries should keep the product family's named values in the environment store file. A process variable of the same name should override a stored value, and names should match without regard to case. The entries must work even when PVEnvInit was never called. Failures should be logged and must never leave a half-written store file.

Today every PVEnv entry returns 0 and PVEnvFree does nothing. The file's own comment says it keeps no values yet. Callers that ask for a key therefore always get "no output", and nothing they pass to PVEnvSet is kept. The language search now reads keys such as QJLg, QJHome and QJCHome through this module, and its tests point the store somewhere through QJ_ENV_FILE. So the module needs real storage and real lookup before that search can do anything.

I'll keep one optional loaded store: the parsed CEnvStore plus the path PVEnvSet writes to. PVEnvInit loads from the path it is given, or from qjconfig::EnvStorePath() when that is null. Every other entry but PVEnvFree goes through an accessor that loads the default path on first use, which means calling without init just works. A lookup asks ProcessValue first and then the store. On POSIX, ProcessValue prefers the exact spelling and otherwise takes the first variable that differs only in case, which keeps the override rule and case-insensitivity in one place. A missing file counts as an empty store and is not logged. A file that exists but can't be read is logged at level 2 under "QJEnv", together with the system's reason. PVEnvFree drops the loaded store, so the next call reloads. ModuleEnd already calls it. I take no lock, because callers run on one thread at a time, like the interpreter.

For PVEnvSet, the obvious approach is to change the in-memory store and write it out. That would silently drop anything another process wrote after we loaded. Instead I reread the file, apply the one change, create the parent folder if needed, and write with qjconfig::WriteFileAtomically. The in-memory store is replaced only after the write succeeds, so a failure leaves both the file and our view unchanged. If the reread fails on a file that exists, I refuse rather than overwrite it. Names and values are checked with IsValidName and IsValidValue first. A null value is passed through to Set, probably meaning removal; I still need to check that against env_store.h. An empty store path makes PVEnvSet answer 0.

The two string conversions behave differently at the size limit, on purpose. PVEnvGet cuts the value to nSize - 1 characters and succeeds. PVEnvStrToRealStr refuses with 0 if the expanded text doesn't fit, because a truncated path would be worse than none. PVEnvPathStrToEnvStr always leaves something usable in the buffer. With a null text it writes an empty string. When nothing collapses, or the collapsed text doesn't fit, it copies the original text, cut to fit, and answers 0.

For that path collapse, I could offer every process variable as a candidate. That would let HOME or PWD creep into stored paths, so I offer only the store's own names, each with its value as overridden by the process. Dereferencing the lookup result is fine there, because every name comes from the store itself. All entries that take a buffer reject a null buffer or nSize below 1 before writing anything.

Tests should pin down the following. A process variable overrides the store, and names match case-insensitively. A get with no prior init loads the default store. PVEnvGet truncates, while PVEnvStrToRealStr fails when the result doesn't fit. A set keeps lines another writer added in the meantime. A failed write leaves the old file intact and returns 0. Path collapse uses store names only and falls back to the input text. After PVEnvFree, the next call reloads.